Knob takes the whole VornAudioProcessor even though the only thing it uses is the setting history, to open an undo step when a drag starts. The preset helpers have the same habit. This ties UI widgets and preset code to the processor header and makes them harder to build or test alone. The knob, and its tests, should depend only on the undo history.

Today Knob's constructor takes a VornAudioProcessor&, and its onDragStart lambda captures that reference only to call processor.settingHistory().beginUndoStep(). The parameter itself comes in as a separate argument. The attachment is deliberately given no undo manager, because the setting history is what guards undo against a host restoring state on another thread. So the processor dependency is incidental. I'm narrowing the constructor to SettingHistory&, swapping the header's forward declaration and the source's include to match. I'm not passing the parameter tree or an std::function callback instead: the history is the actual collaborator, and the preset helpers (apply, applyFactoryPreset, loadUserPreset, saveUserPreset, currentPresetName) are being narrowed the same way.

Every caller has to change. MainPanel passes p.settingHistory() to its knobs. Here in KnobTest, the gain, softness and local unitless knobs get processor.settingHistory(). The reference must outlive the knob; the fixture's processor member comes before the knobs, so that holds. The existing tests should still pin down that a drag opens a single undo step and that typed entry and Escape behave as before.